The port watcher runs each port listing on a thread of its own. It hands the answer back to the window's thread, and when it is destroyed it waits a bounded time for a listing under way. All of this is written by hand inside the watcher: a thread, a shared block with a mutex and condition variable, and a destructor that either joins or detaches. Other slow work, such as checking a chosen package, now needs the same "run off the window's thread, deliver back, never block closing for long" behaviour. I want that machinery in one reusable place. The watcher's observable behaviour must stay exactly as it is.

Today `PortWatcher::_start` builds a shared `Listing` holding a mutex, a condition variable, a `back` flag and a raw `watcher` pointer. It launches `start_thread` with a lambda that calls `list_ports`, turns a throw into an empty `Listed`, marks `back` under the lock, and queues `_take` on the watcher if the pointer is still set. The destructor waits up to `CLOSE_WAIT_MS` for `back`, clears the pointer, then joins or detaches. `_take` joins the finished thread and drops `_listing`. Whether a listing is running is read off `_lister.joinable()` in `poll`, `refresh` and `busy()`.

None of that is specific to ports. The only port-specific parts are the call to `list_ports` and what `_take` does with the answer. The package check is moving off the window's thread too, and it needs the same guarantees: one call at a time, the result delivered as a queued call on the owner, no delivery once the owner is gone, and a destructor that waits only briefly before letting the thread end with the process. Copying the mutex, condition variable and detach dance a second time would just double the places where that subtle lifetime logic can go wrong.

So I'm moving it into a small member object, `BackgroundCall`. It is constructed with its wait in milliseconds and offers `start(receiver, start_thread, work, deliver)` and `busy()`. Its destructor does what the watcher's destructor did: a timed wait on the shared flag, clearing the receiver under the lock, then join or detach. It joins the finished thread and drops the shared state itself before handing the result on, which is why `_take` no longer joins. I considered a future or `QtConcurrent`. A future gives no bounded wait with detach, though, and neither lets tests inject a failing `start_thread`, which the watcher already exposes. So I keep that hook and pass it through. The watcher builds `_lister` with `CLOSE_WAIT_MS`, and its destructor becomes defaulted. The header keeps it declared and notes the bounded wait.

Edge cases to keep intact: a `list_ports` that throws must still be a skipped round. Returning `std::nullopt` from the work keeps the outer optional of `Listed` empty, which is what the old default-constructed value meant. A `start_thread` that throws must still propagate as a `std::exception` out of `start`, so `_start` can return false without clearing `_noticed_unlisted` or touching the refresh state. `start` probably has to leave the call not busy in that case, and I should check that it does. Destruction order also matters. `_lister` is a member, so its destructor runs before the `QObject` base goes away. Any queued delivery already posted then dies with the object's pending events, and none can be posted after the receiver is cleared.

Beyond this file, the header swaps `std::thread _lister` and the `shared_ptr<Listing>` for the new member. It drops the `Listing` forward declaration and `<memory>`, and `busy()` asks `_lister.busy()`. Here the `<chrono>`, `<condition_variable>` and `<mutex>` includes go, since the new type owns them. The new type's own source and header need adding to the build, which still needs a look.

Tests should pin down the unchanged behaviour. A refresh during a listing is owed, not run concurrently. `poll` returns false while a listing runs. A failing `start_thread` skips the round and leaves things retryable. A throwing `list_ports` skips the round. Destroying the watcher mid-listing returns within about `CLOSE_WAIT_MS` and never calls `_take` afterwards, both when the listing comes back in time and when it hangs.